The server configuration dialog has no way to see or change whether a server's data ports speak RFC 2217 or plain TCP. Opening the dialog should show each server's current protocol choice. OK should save a change to memory and to the store, and mark a restart as pending. Cancel should leave everything as it was.

Right now ConfigureServer fills CConfigSvr from the ServerRecord alone. On OK it stores the options back into the record, sets restartPending, writes the server and refreshes the list. The data protocol does not live in the record. It sits beside it in App().config.DataProtocol[index], so the dialog never sees it. The ServerOptions comment says the opener fills and stores this value, so I do it here. I don't fold it into StoreOptionsInRecord, because that would put the flag back into the record. I take a reference to DataProtocol[index], pre-check the options page box when the value equals TKC_DATA_PROTOCOL_RFC2217, and on accept map the dialog's rfc2217 back to RFC2217 or RAW. Any value that is not RFC2217 shows unchecked.

On Cancel I return before touching anything. I still need to confirm that WriteServer persists DataProtocol to the registry. I also need cconfigsvropt.h for OptionsPage(). The test should set server 3 to RFC2217 and check that its box shows checked. It should then toggle server 2 on, press OK, and check both the store and memory. Server 1 should stay RAW, and restartPending should be set.